Parameter glides step in equal amounts of the plain value, but a host draws its automation as straight lines on each parameter's normalised 0..1 scale. On a skewed parameter, such as a frequency or a time, the sound between automation points then follows a different curve from the one the host shows. Glides should follow the host's lines.

Today EngineParamsReader::bind passes its slots and per-slot glide flags into dsp::ParameterGlide::bind. On a change, load() sets step to the plain difference between the new value and the current one, divided by the glide length. advance() then adds that step to the current value at each control block. So the glide is linear in the plain value, while the host's lines are linear in the normalised position. For a skewed range the two curves differ. I'll give each slot a scale as a pair of noexcept function pointers plus a context, so nothing allocates on the audio thread. The reader's bind takes an optional array of these, defaulting to null, so existing callers keep plain-value glides. The reader copies the scales into the array it passes to ParameterGlide, and SynthEngine builds them from each parameter.

ParameterGlide then keeps the target as a position on the scale and steps there. When a change lands mid-glide, the new glide starts from where the glide has got to, recomputed from targetPosition minus the remaining steps, so it does not jump. advance() works back from the target and maps the position to a value each block, so rounding does not build up. Tests should pin down three things: a skewed glide lands on the host's line at its midpoint, a retarget mid-glide does not jump, and a slot with no scale behaves as before.